Backups today only work when the program runs on a local SQLite file. With a PostgreSQL network database, the daily and at-exit backups simply refuse and tell the user to use pg_dump themselves. Nothing records whether a backup file is intact. Old daily copies pile up forever, and the user has no way to see which backups exist or when the last good one was made. We want backups for both engines, with each copy verifiable after it is written. We want old daily copies pruned without losing the last known-good one, and a restore path that keeps a copy of the data it replaces.

Right now writeCopy refuses anything but SQLite and otherwise runs VACUUM INTO on a ".part" file, then renames it with QFile::rename. DailyBackup also bails out with notAvailableMessage for PostgreSQL. So a site on a network database gets no backup at all. The SQLite path has two weaknesses too. QFile::rename fails when the target already exists, so a second backup on the same day can't replace the first. And nothing lets anyone confirm later that a file is whole.

I want engine-specific dumping moved into a separate module. SQLite keeps its in-process dump, and PostgreSQL calls pg_dump through the connection settings. Backup then only orchestrates. Availability changes meaning: SQLite is always available, and PostgreSQL is available when the client tools are installed. That needs a new toolsMissingMessage. notAvailableMessage stays for the operation that really can't work remotely, compacting the file, so its text should point at VACUUM, not pg_dump. Backups are written into whatever folder the user configured, or a "backup" folder under the program home when F_BakPath is empty. folderOf gives the window and the status label one place to ask.

For integrity I write a SHA-256 sidecar beside each copy, in the usual "hash  name" layout. The sidecar names the final file, not the ".part", so a standard checksum tool works after the rename. Both the hash and the sidecar are produced on the temporary name. Then both are moved with std::rename, which replaces an existing file in one step on POSIX, so a same-day rerun never leaves a missing or half-written copy. If anything fails, both temporaries are removed. checksumMatches returns nullopt when there is no sidecar, so callers can tell "unverified" apart from "corrupt". An Entry counts as verified in list() only when its sidecar exists, not when the file re-hashes. Keeping that distinction cheap matters because list() runs for the status label.

Retention only touches daily copies named dp plus eight characters. Other ".back" files are left alone, including the safety copies taken before a restore, which get a timestamped Chinese-prefixed name through safetyFileName. Sorting by name reversed gives newest first because the names carry the date. The catch is that if none of the newest `keep` copies has a sidecar, I must not delete the last verified one. So the first verified copy beyond the window survives. The setting comes from RetentionKey, and any non-positive value falls back to DefaultRetention, so a bad ini value can't wipe every copy. DailyBackup now takes `keep` and prunes only after a successful write, and its callers need updating to pass retention(config). list() sorts by modification time, then by name, so the window shows the latest first, and lastVerified walks that order.

Beyond this unit, the header needs Entry, the new declarations and the retention constants. The backup window gains a list of backups and a password-gated restore. A LastBackupLabel turns red when the newest verified backup is older than its stale threshold. The old SqlExec/QSqlQuery includes can go.

Tests should pin down several things. A same-day rerun replaces the copy and its sidecar. The sidecar names the final file and checksumMatches reports true, then false after the file is altered, and nullopt without a sidecar. Retention removes only the excess daily copies but keeps the newest verified one when the kept ones are unverified, and leaves safety copies untouched. Retention of zero or less falls back to the default. The window must also show the list and refuse a restore without the operator's password.